Carving by splitting loses real volume on scenes far from the origin. A split cell that is thinner than the float rounding scale is dropped whenever rounding has folded its corners through its own faces. Far out, that scale is large enough that ordinary thin cells get dropped too: a sphere split at 100,000 loses cells about 0.02 thick. The split should keep every cell that still has faces, is not pressed flat and encloses a positive written volume, folded or not. The saved-scene regression test should stop demanding that newly made thin brushes never cut through themselves.

Today CZNSelectionBand::CarveSplit first drops a piece that has fewer than 4 faces, that CZNPlaneBoolean::PressedFlat reports flat, or whose WrittenVolume is not positive. It then checks the piece a second time. If PressedFlat(*piece, true) says it is thinner than a float step, it builds tri indices and asks CutThroughItself. A negative answer aborts the whole command with result 0, a positive one drops the cell, and only zero keeps it. The test file enforces the same rule: any brush the command creates that is pressed flat in the thin sense must have CutThroughItself equal to 0.

The trouble is that "thinner than a float step" grows with distance from the origin. At 100,000 a 0.02-thick slice of a sphere meets the condition. Rounding folds its corners, so the split discards it, and real volume disappears from the result. The fold check was meant for slivers like the 2e-6 one at y = 30 in folded-cell-carve-split.iwf, but it cannot tell that sliver from a genuine thin cell far out. Tuning a threshold would only move the failure somewhere else. So I am going back to keeping the cell: the first filter alone decides, applied as a positive condition for pushing into made. The abort path for a negative CutThroughItself goes away with it, so CarveSplit no longer fails a command just because that check errors out.

The cost is that folded slivers survive. For the saved scene, the comment on folded-cell-carve-split.iwf has to say the cell is now kept, and why. It should also say that later commands treat it as holding nothing, which is the situation open-edge-union.iwf records (brush 32 came from this scene). The next entry's comment about the union "once that cell is gone" is still worth a look, because the cell is now only gone in the sense that it is treated as empty. In the test body the fold assertion goes, and with it the `old` set of pre-existing brushes, the <set> include and the plane_boolean.h include, which nothing else here uses. The header comment should drop the promise about brushes thinner than a float step.

What the test still has to pin down is that every brush the command leaves behind from closed brushes has no OpenFaces, encloses a positive ZnEnclosedVolume, and that Undo restores the scene image. I would also like a regression case for a split far from the origin, to show that thin cells there are kept. I cannot name an existing scene file for that, so it probably needs one.